Radio groups with several columns put their buttons in the wrong place when the number of items is not a multiple of the column count, for example 5 items in 2 columns or 7 in 3. Items should fill column by column. Each column should hold the rounded-up share, the last column should take what is left, rows should share the height under the caption, and asking for an item that does not exist should give nothing. The up-down stepping should also be checked for a reversed range (Min above Max) at both limits and with large steps. Otherwise these layouts and limits can regress unnoticed.

The geometry tests cover the status bar panels and the up-down step math, but nothing checks where a radio group places its items. That placement decides which button the user sees and clicks, so an off-by-one in the row or column count shifts items or pushes the last one out of the group. The uneven cases are the ones most likely to go wrong. If the per-column count is taken by truncating count / columns instead of rounding up, 5 items in 2 columns gives columns of 2, and the fifth item lands in a third column that does not exist. I need to check how `radioItemRect` derives the per-column count and the row height, and fix it if it truncates.

The layout I want to pin down is as follows. The column width is (group width − 10) / columns, and columns start at x 8. The row height is the space left under the caption divided by the number of rows, and the spare pixels are split above and below. For 120×80 with a 13-pixel caption, that gives 55-wide columns at 8 and 63 and 20-high rows starting at 15. For 7 items in 3 columns, the last column holds the single item 6. When there are more columns than items, each item gets its own column and takes the full row height. An index of count or −1 should return an empty rect. A table-driven test with a message naming index, count and columns keeps the failures readable.

The up-down math already has one reversed-range case: 5 stepping up toward Max 0 gives 4. That is not enough to trust the swap. I will add the opposite direction: down from 5 gives 6 with updDown. I will also check both limits refusing to move, so up at 0 and down at 10 both give updNone, and check a large step of 5 up from 2 that must stop at 0 instead of crossing Max. These mirror the clamping already checked for the normal range, such as 30 + 5 stopping at 32.

The widget-level tests in the other files cover the same reversed-range behaviour through real clicks. This table covers the pure function, so a failure there points at the math and not the event handling.